When the debugger's refresh policy is to refresh after every instruction, each instruction costs a full round trip between the debugger and the machine. The machine returns after one instruction, the debugger sends the halted event (event 3), then calls back in. Runs under this policy are much slower than they need to be. The refresh should instead be sent from inside the machine's run, with one call per run. Behaviour must stay the same. A slice still ends right after a refresh that halts or asks for a break, a breakpoint still stops a run after its instruction's refresh, and waits run on regardless.

Today `Debugger::runInstructions` always goes through `machine_->runBatch`, passing `leaveOut` only when the policy is `WhenNeeded`. Under `EveryInstruction` it passes false, so the batch probably comes back after a single instruction with `refreshDue` set. The debugger adds to `instructions_` and `*executed`, sends `kEventHalted`, and the caller loops back in. On the simulator that probably means setting breakpoints, running, and asking `atBreakpoint` again for every instruction. The per-instruction overhead is the cost of crossing the machine interface, not the refresh itself.

I want the machine to own the loop. The refresh becomes a callback it invokes after every instruction, and the callback's return value says whether to go on. I'll make it a plain function pointer plus a context pointer rather than a `std::function`. The simulator's access layer takes `bool (*)(void*)` and `void*`, so this form passes straight through without wrapping. The base `Machine` gets a default that loops `runBatch` without leaving out. It calls the refresh whenever a batch reports `refreshDue` and stops when the refresh says no. It also stops on a stopped program, a breakpoint, or a batch that executed nothing, which guards against spinning. The refresh runs before the breakpoint check, so the instruction in front of a breakpoint is still refreshed.

In the debugger the `EveryInstruction` branch has to count inside the callback. The callback increments `instructions_` and `*executed` once per refreshed instruction and then sends the event. The batch's `executed` is not added again in this branch, because that would double count. `skipped_` and `leftOut_` stay untouched here, since nothing is left out. The `WhenNeeded` branch keeps today's arithmetic, with `leaveOut` now fixed to true because that is the only policy reaching it. The breakpoint and stopped handling after the batch stays shared by both branches.

The subtle part is when a refresh may end the run. Before, `runSlice` checked `state_ == Running` and `!breakRequested_` between batches, which under this policy meant after every instruction. A listener that calls `breakRun()` from event 3 therefore ended the slice immediately. To keep that, the callback returns false when the debugger is no longer running or a break was requested. That applies only for slices, so I'll add a `whileRunning` argument: `runSlice` passes true, while `stepWhile` and `runFor` pass false. A wait like `runCycles` must not end because something happened during a refresh, just as it isn't stopped by breakpoints today. A refresh might also end the session mid-run. The simulator's loop probably needs to hold its target alive until it returns, which is handled on that side.

Other pieces move with this. The declaration in the header gains the new parameter, and `Machine` gets the new virtual and its callback type. The simulator-backed machine overrides it to call the access layer's own loop, setting breakpoints once per run. That loop checks for a breakpoint at the next program counter after each step and breaks after that instruction's refresh.

A test should run a slice under `EveryInstruction` with a listener that calls `breakRun()` on the seventh halted event. The slice should return 7, the machine should have executed 7, and the debugger should be halted with no extra refresh caught up afterwards. Then, with a breakpoint just past the next run's end, the slice should stop at the breakpoint after that instruction's refresh. `refreshesSent()` should equal instructions executed plus the session's initial one. Finally a `runCycles` wait should run past the breakpoint, and every instruction it runs should have sent one refresh.